Charon still runs one stereo sample at a time: there is no block path, while Mirror and Drift are gaining one. A host calling in blocks pays the per-sample cost of the diffuser chains and the network on every sample. Charon should take blocks up to a fixed maximum, produce exactly the same bits as sample-by-sample processing for any block length, and support resetting partway through a block, so that its state ends as if only the first k + 1 samples of that block had run before the reset.

Right now Charon::process does everything for one sample. It runs three ring allpasses in series per channel, with the gain from diffuserGain and the read positions split into whole and fractional parts by placeDiffusers. The diffused pair goes to fdn.process. Each diffuser reads its ring at whole plus a cubic fraction before pushing its own output. Because of that ordering, a block path has to keep every read landing before the matching push.

The key point is that the network never feeds back into the diffusers, so the signal flow is diffusers first, then network, and that order can be hoisted to the block level. I copy each input channel into an aligned scratch buffer of kMaxBlock floats. I run each of the three diffusers over the whole block in turn, since each one touches only its own ring. Then I hand the buffers to fdn.processBlock. I split the per-sample diffusion into a diffuse helper so process becomes diffuse followed by fdn.process and keeps its bits. Interleaving the stages sample by sample inside the block would throw away the vector work, so I reject that.

Inside diffuseBlock I take four samples at once with unaligned loads around the oldest tap, computed as writeIndex minus whole minus 2. This is valid only if all four reads precede the four pushes, so I require whole of at least 5. I also break out when the four-wide read or write would wrap the mask: when oldest is greater than mask minus 6, or the write index is greater than mask minus 3. The scalar tail then handles wraps and leftovers. It uses ring.tap, the same cubicCombine in lane 0, and a clamp on the nearest tap. Using one combine keeps the arithmetic identical in both paths, and that identity is what makes the exact-bits claim hold.

resetAfter(k) has to put the clocks back where they were at the block start, advance them by k + 1, then clear. So I record fdn.clocks() and the block length in blockStart when processBlock begins. To undo, I restore the network and skip each ring back by the block length, then call idle(k + 1) and reset, because reset restarts none of the clocks. Mirror and Drift follow the same blockStart pattern. The header needs maxBlock, processBlock, resetAfter, kMaxBlock = 256, diffuse, diffuseBlock and the blockStart member. It also needs the immintrin or emmintrin includes, which I still need to confirm. Ring::skip and Ring::cubicCombine must exist and be reachable from here, so I need to check Ring for both.

Tests should compare processBlock against process bit for bit. They should cover block lengths 1, 3, 4, 5, odd sizes and 256, starting write indices near the ring's end, and a small sample rate or shapeA that puts a diffuser's whole under 5. A second test calls resetAfter(k) for several k and checks that the following output matches a per-sample run that processed k + 1 samples and then reset.